Two test files each define their own private helper that copies the examples' demo folder into a fresh temporary directory. The copies differ only slightly: one can also run the command line in that folder, the other cannot. Any change to how the demo is staged has to be made twice, and the two can drift apart. I want one helper in the shared test support, used by both the command-line tests and the output tests. Both suites should see the same demo folder in the same way, and their behaviour should stay exactly as it is.

In the anonymous namespace of this file, a struct named Demo holds a TempDir base and a dir string equal to base / "demo". Its constructor copies MESACROP_EXAMPLES "/demo" into dir, and its run method forwards to run_cli(dir, flags). The command-line test file has an almost identical Demo with no run method. The duplication is the whole problem. Nothing is broken yet, but the next person who changes how the demo is staged has two places to edit. The shared test header already holds demo-related helpers such as demo_for_gdal and the GDAL-skip macro, so the struct belongs there.

I will declare a DemoCopy struct in the shared header, with base, dir and a run method. I mark run const, because it only reads dir. I keep the constructor out of line, in the support source file next to demo_for_gdal. The header then does not need to pull in filesystem or the MESACROP_EXAMPLES definition. I keep the run method from this file's version rather than the bare one from the other file. The command-line tests that call run_cli(demo.dir, ...) directly keep working, and the output tests keep calling demo.run.

The member order matters and must survive the move. base is declared before dir, so the default initializer of dir can read base. This is the same order as today, so each object still gets its own fresh temporary folder. In this file the anonymous namespace then goes empty. That is harmless, and other helpers may be added to it later. Every `Demo demo;` here changes to `DemoCopy demo;`. That includes the two in the loops over cases, the dialog case that uses demo.base.path(), and the stopped-run test that creates a victim folder under demo.base. The same rename happens in the command-line test file. I should check that no other test file defines its own Demo type under the old name that would be worth folding in too.

No new behaviour is introduced, so the existing tests are the check. Both suites should still build and pass unchanged once they use the shared helper. In particular, each DemoCopy should get a distinct base directory, and demo.run should still hit the copied folder, so snapshots taken before a failed run still match afterwards.